The main window class carries a convoluted initialization check and a private error-reporting helper that nothing seems to use any more. I want the check to read plainly, with exactly the same behaviour, and the dead helper gone, so the class is easier to follow and maintain.

Today `isInitialized` uses a conditional expression. If `cmdInit` is visible it returns false; otherwise it returns whether both `cmdConvert` buttons are visible. That is exactly the conjunction "`cmdInit` is hidden and neither convert button is hidden". So I can write it as one chain of `&&` without changing any case, including the one where `cmdInit` and the convert buttons are all hidden, which still returns false. Separately, `reportEngineError` picks an `ArithmeticError` out of a `std::exception` with a cast. It then builds its message either from `kindPhrase` or from `what()`. I believe it no longer has any callers.

Before I delete it, I'll search for callers to confirm that. I also have to remove its declaration from the header, or the class is left with a member it never defines. Once it is gone, `kindPhrase` and the `ArithmeticError` include in this file may have no users left here. That needs a look so I don't leave unused includes behind. There is no new behaviour, so a test only has to pin down `isInitialized` across all combinations of the three buttons' visibility. Beyond that, a clean build is enough.